Two things are missing from the reference-view inset and from Go to View. First, the inset's dashed red marker on screen never moves. It should crawl, its dashes stepping along on each redraw, so that it stands out as a live marker over the thumbnail. Printed output should keep a solid marker. Second, the "resize map window to fit view" preference does nothing. With it on, going to a saved view should shrink the map area along its over-long side to the view's true aspect, corrected for latitude, so the view fills the window. A maximised or full-screen window keeps its size.

Today DrawReferenceInset always sets a dashed pen on screen and a solid pen on other devices. The dash pattern always starts at the same point, so the marker cannot animate. I am adding a dashPhase parameter that defaults to 0, so existing callers still compile. When the pen is dashed, its dashOffset takes the phase reduced into the range 0 to kMarkerPhases−1 using a double modulo, so a negative phase still lands in range. The caller keeps the phase count, steps it on a timer, and passes it through. The solid printer pen is left untouched.

For the resize, I need a pure function that the window code can call, so the arithmetic can be tested apart from Qt. ShrinkAreaToViewAspect takes the view's width span times the cosine of its middle latitude and divides by its height span. The middle latitude comes from y less kWorldOffsetY, which is why I include the coordinates header. I only ever shrink, never grow: if the area is wider than that aspect the width gives way, otherwise the height does. Each new side is rounded and kept at least 1, so a sliver view cannot collapse a side to zero. An empty or inverted view, a non-positive area, or a cosine clamped to 0 near a pole returns with the size unchanged. The shell resizes the window by the difference, processes events, and lays out again before FitWorldRect runs.

The tests should pin down these cases. A 2-by-1-degree view at the equator turns 800×600 into 800×400, and a tall view gives 300×600. At 60°N the same degree spans come out roughly square, within a pixel or two of 600. A size already at the view's aspect, or an empty view, stays as it is. A sliver view leaves a width of 1.